Laying out the wall restacks over a hundred of some five hundred graphic controls on one surface. Today every bring-to-front or send-to-back searches the surface's control list and shifts it, so the layout does far more work than it should. Z-order changes should be cheap. The surface must still paint, hit-test and report its controls back to front exactly as now, including the repaint when an already-front or already-back control has changed. A reference to the z-order list taken earlier should keep reflecting every later change.

Right now GraphicSurface keeps order_ as a plain vector, back to front. BringToFront does a std::find, then an erase and a push_back. SendToBack does a find, then an erase and an insert at the front. Both return early when the control is not in the list, or when it is already in place and has not changed since its last repaint. Every call is linear in the number of controls, and SendToBack shifts the whole list. Over a wall layout with hundreds of restacks that adds up. ZOrderList hands out the vector itself.

My plan is to give each GraphicControl a stackKey_ and leave the vector unsorted until someone reads it. Bringing a control to the front sets its key to one past the front key. Sending it to the back sets it to one below the back key. Either way the surface marks itself unsorted_. Painting, hit-testing and ZOrderList go through Sorted(), which sorts by key only when needed. Keys are unique because each new one is strictly beyond all the others, so the sort does not need to be stable. An int64_t won't realistically run out. I considered a linked list with an iterator stored in each control, but this keeps the vector for painting, and Add stays sorted for free because it pushes a new front key. A rotate inside the vector would still be linear.

The tricky part is keeping the front and back keys current. When the control holding one of them leaves that end, by Remove or by being restacked to the opposite end, the cached key goes stale. So I mark it unknown, and FrontKey/BackKey rescan for it when next asked. Adding to an empty surface sets both ends. Remove should only touch the key bookkeeping when the control really belongs to this surface. The "already there but changed" repaint has to survive: it is now a key comparison instead of an iterator check.

ZOrderList can no longer return the raw vector reference, because it must sort first. I'll return a small view object owned by the surface, with size, empty, indexing, front, back and iteration. Callers that treated the result as a std::vector still need a look. The test should run thousands of pseudo-random adds, removes and ZOrder(0)/ZOrder(1) calls against a plain reference list. After each step it should check the order through a reference taken at the start, and check that ControlAt at a point every control covers returns the top one.